The program state's "modified" and "monitoring" flags are plain fields that anything can write, and nobody is told when they change. The main window's commands, such as Save, should follow these flags without every writer having to remember to refresh them. Each flag should announce itself once, only when its value actually changes.

Today `TEstadoPrograma` exposes `Modificado` and `Monitorizando` as public members, and callers read them directly. Because any code can write them, the enabling of "GuardarArchivo" and the other actions depends on someone refreshing the UI afterwards. I want read-only accessors, with changes going through methods such as `MarcarModificado`/`MarcarGuardado`, plus signals (`ModificadoCambiado`, `MonitorizacionCambiada`) that carry the new value. The main window can then connect to those signals, rather than me adding more manual refresh calls at each writer that the current code would need.

The signal has to be emitted only on a real transition. Marking modified twice must give one announcement, and `MarcarGuardado` must give a second one. For monitoring, it should go on when the continuous window starts and off when it closes. Every test that reads the field, including this comment test, switches to calling `Modificado()`. The new tests use QSignalSpy to pin the emission counts and the carried values.